Every cell of the DAO grid looks up its field's DAO type from the recordset again, both when it formats the value text and when it checks for long-binary cells. Drawing a screen should reuse the types read when the columns are built, so the grid does less per-cell work.

Today FormatFieldValue calls GetFieldInfo on the recordset before it can decide whether the field is long binary, GUID or a memo that is not allowed. CGXDaoGrid::ReadBinaryCell makes its own GetFieldInfo call as well. So a visible cell can cost two field-info lookups. ReloadFromRecordset already reads every field's CDaoFieldInfo while it builds the columns. I will keep those types in a per-field vector and give FormatFieldValue an overload that takes the type as an argument. The existing four-argument form stays and passes the type it looks up to the new one, so other callers behave as before.

There are edge cases. A field whose info throws during the reload is skipped by the loop's catch, so its slot keeps -1. FieldType then falls back to GetFieldInfo for that field, and also for any index outside the vector. SetRecordset must clear the vector, or stale types would apply to a new recordset. While I am here, DaoParamObject and BrowseParam use a dynamic_cast on every cell. An IsKindOf check is probably cheaper, and it keeps the null result for other param classes. A warm benchmark over the first screen should show the gain. Tests should check that formatted text and binary cells stay the same.